The board-agent factory and the front-end options struct currently sit under the `frontend` namespace, and the options header lives in the CLI folder. That wrongly ties board-session setup to the command-line front end, even though the GUI main window uses it too. Board-session setup should live in its own `session` module and namespace, and every caller should follow the move.

Right now the main-window tests build a `frontend::FrontEndOptions`, set `virtualBoard` and `hidLog`, and pass it to `frontend::MakeBoardAgent` to fill `m.board`. The header that declares the board agent and `BoardSession` includes `cli/FrontEndOptions.h` and opens `namespace frontend`. So the GUI pulls its board wiring from a CLI-named place. Nothing in that wiring is specific to the command line: it picks the virtual board or hidapi and sets up logging. That is session setup, so I am moving both the options header and the agent header into a session module and renaming the namespace to `session`.

I am doing a straight rename with no compatibility alias in `frontend`. An alias would keep the misleading name alive, and the callers are few. Behaviour does not change. These tests still build a virtual board, optionally unplug it, set `TimeOut`, and so on. They only need the qualified names swapped, here and in the sibling window test. Other callers, such as the CLI entry point and the build files, probably also refer to the old path and namespace, so they still need a look. No new test is needed: the existing window tests compiling and passing against `session::` is the check.